The GUI objects (file pages, editors, frames, the welcome window, workers, the 3D view) reach paths, settings and preferences through process-wide singletons. Those should be handed to them explicitly, so tests can control what each object sees, and these disk tests must still build and pass.

These disk tests build a FilePage straight from the frame's book, passing only the book, a kind of 0, the path and false. They do this once in the test that checks a page says it is loading and saves nothing mid-read, and on each pass of the loop that closes a page at several waits. Once FilePage takes the application context as its second constructor argument, both sites stop compiling. The rest of the test suite is moving the same way, with AppFrame, TestEdit, WelcomeWnd, Worker and View3DPanel all taking gui_test::Context().

I'll pass gui_test::Context() at both sites. Building a separate context here would give these pages settings that differ from the frame's, which would make the loading and close-during-read checks less trustworthy. The assertions stay as they are: IsLoading() right after AddPage, the modified-event count, and a clean close at every wait. They should pass unchanged if the context reaches the same settings the old singletons gave, which is worth confirming in gui_test::Context().